Today the program keeps Option.ini, Client.db and its daily logs in the folder of the running executable unless --home or $HALVANE_HOME says otherwise. That works for a build run from its own folder. It breaks once the program is installed somewhere the user cannot write, such as a system bin folder, because nothing can be saved there. When the executable's folder is not writable, the program should fall back to a per-user state folder that follows the XDG base directory rules. It should create that folder when it is missing, make it private to the user because it holds guest names, and report clearly when it cannot be created.

Right now ProgramFolder resolves everything in one function, in this order: the `home` argument, then $HALVANE_HOME, then the parent of /proc/self/exe, then the current path if that read fails. The result is made absolute and trailing slashes are trimmed. There is no check that the chosen folder is writable, so an installed binary points at a folder where it cannot create its database or logs. The choice also depends directly on the environment and /proc, so its precedence is hard to test.

I'll split the decision from the gathering of inputs. A pure ChooseProgramFolder takes a TProgramFolderInputs holding the option, the variable, the program dir, whether that dir is writable, $XDG_STATE_HOME and the user's home. It returns the path together with a TProgramFolderSource saying which rule won. LocateProgramFolder fills the inputs from the process. It uses access(W_OK) for writability, and when $HOME is empty it takes the user's home from getpwuid. It only probes /proc/self/exe and the home folder when neither the option nor the variable is set. ProgramFolder stays as a thin wrapper, so existing callers keep working. I reuse the old absolutizing and trimming as a shared Absolute helper, so every branch returns the same shape. I'm not adding a new flag, because the fallback should happen without the user doing anything.

There are edge cases to cover. The XDG rules ignore a relative $XDG_STATE_HOME, so a relative or empty value falls back to $HOME/.local/state, with "halvane" appended either way. current_path should take an error_code so it can't throw in the fallback. Only the state folder is created, with create_directories. A failure there throws std::runtime_error naming the path and the reason, because running on without a usable folder would only fail later and less clearly. Permissions are narrowed to owner_all only when this call actually created the folder, so an existing folder the user set up keeps its mode. A failure to set permissions is tolerated through the error_code. The header comment needs rewriting to describe the new precedence, and callers that want to log where the folder came from can use the Source.

Tests should pin the precedence table through ChooseProgramFolder with fixed inputs. An option with a trailing slash is trimmed. A variable with ".." is normalized. A writable program dir wins over the state folder. An absolute XDG value is used, and an empty or relative one falls back to ~/.local/state/halvane. A second test sets HALVANE_HOME to a temp dir and checks that LocateProgramFolder returns it, and that an explicit home argument overrides it.